Sync never works: every run and every search for task lists fails because no real sync engine is used. Runs should go through the sync module. When no task list is chosen in the settings, the URL should be searched, used if it leads to exactly one list, and otherwise the user told to choose one.

Today `SyncSettings::target()` returns the chosen `collection`, or `url` when none is chosen, and the controller passes that to `synchronize`. That assumes an unchosen `url` is itself a collection. But `url` may be a server address from which collections are found, so running against it directly is wrong. I want the engine to receive `collection` exactly as stored. When it is empty, the engine calls `findCollections` on the account and proceeds only if exactly one list comes back. If the search fails, that failure is reported. If it finds zero lists or several, the run fails with a message naming the URL and the count and pointing to the settings' Sync page. So `target()` goes away, and the comment on `collection` now says empty means the one the URL leads to.

I also drop the static `isUnprotected` helper and its definition, which checked for plain http to hosts other than loopback names and addresses. Its callers still need a look before it goes. Tests should check three cases: a chosen collection is used unchanged; an empty one with a single found list runs against that list; and two found lists fail with the count in the message.